The RTP JPEG (RFC 2435) sender breaks on two kinds of source pictures. First, a JPEG that carries restart markers (a DRI segment) goes out with the plain type and no restart information, so a receiver cannot decode past the first restart marker. Second, a width or height that is not a multiple of 8 is rounded down when it is put into the header's block counts, so the receiver reads the scan rows out of step. Both kinds of picture should arrive and decode correctly, and the SDP size announcement should agree with the header.

Right now parse_header looks at DHT and frame headers but skips any DRI segment, so JpegHeader has no idea the scan uses restart intervals. rtp_jpeg_video_tx always writes h.type into the main header, and the packets carry no restart marker header. RFC 2435 uses types 64 and up to signal that a restart marker header follows the main header. A receiver given the plain type treats the RSTn markers as unexpected and loses the picture after the first interval. My fix is to record the DRI interval in the header struct, but only when the segment body is at least 2 bytes long. Then, when the interval is nonzero, I send type + 64 and add the 4-byte restart header to every packet.

The packetizer cuts fragments by size, not at restart boundaries. So I can't claim the fragments are independently decodable. Setting F and L with count 0x3FFF, which is the 0xFFFF word, tells the receiver to put the whole frame back together before decoding. That is correct regardless of where the cuts land. Aligning fragments to restart markers would allow partial decoding, but it means rewriting the fragmentation loop, and nothing here needs that.

The size bug is plain integer division. width / 8 for a 1001-pixel-wide picture gives 125 blocks, but the scan actually holds 126 blocks per row. I'll add rtp_jpeg_blocks, which rounds up, and use it in the packetizer. The SDP code in another file also decides whether to emit a=x-dimensions with the same `/ 8 > 255` test, so it has to call the same helper, or the two will disagree near the 2048 boundary. Once rounding up is in place, a 2041-wide picture now gives 256 blocks, so it gets 0 plus an x-dimensions line. The helper belongs in the shared header so both files can use it.

The tests should cover three things. A source encoded with a restart interval must produce type + 64 with that interval in the extra header, and its decoded luma must match the source. A non-multiple-of-8 size must decode to the same top-left pixels as the source. Re-encoded cases can only be checked for size and type, since their pixels aren't the source's.